The rule for what counts as a hex digit (0-9, A-F, a-f, regardless of locale) is written out twice: once as a private helper in the network-file code and once as an inline lambda in the squelch query builder. It should live in one shared place so both callers cannot drift apart.

Today `SquelchQuery` accepts the caller's level only if it is at most two characters and every character passes an inline lambda of three character ranges. Otherwise it sends `kSquelchQueryFallback`. The network-file code has its own `IsHexDigit` in an anonymous namespace with the same ranges, which `IsHexDigits` passes to `Holds`. I want one definition. It belongs in the protocol code, declared in its header next to `EchoAnd12` and `Field`, with a comment that it ignores locale. I am not switching to `std::isxdigit`. It needs an unsigned-char cast, and the explicit ranges avoid that problem.

The other file drops its private copy and calls `protocol::IsHexDigit`. It probably already includes the protocol header, but that still needs a check. In the same header pass I am re-wrapping two comments, which changes nothing else. A test should pin that `SquelchQuery` still passes "aF" and "0" through and falls back on "G1" or on three characters.